Every write through the rowset manager calls RaiseIdentityValues. Today that call walks every column of the table to find the identity ones, even on tables that have none. On wide tables this wastes time. I want tables without identity columns to pay nothing, and tables with identity columns to visit only those.

RaiseIdentityValues currently loops i from 0 to the smaller of columnCount() and values.GetCount(). It skips any column whose Identity flag is false before it reads the value. That costs a pass over all columns per call, however few identity columns exist. The columns object already keeps a list of identity columns, rebuilt whenever the definitions change, and insert's assignment of identity values relies on it. So I can return early when HasIdentityColumns() is false, and otherwise iterate GetIdentityColumns() and use each entry's Index.

Edge cases: an index from that list may be negative, or at or beyond count, because values can be shorter than the columns. Those have to be skipped. I also keep the Identity check on the column itself rather than fully trusting the list. Null or missing values are still skipped as before. Tests should pin down three things: a table without identity columns is unaffected, only identity columns raise the counter, and a short values array is handled.